Names that hold Å (as U+00C5, or as A followed by a combining ring) come out as a plain "A" in the CP932 conversion. Windows code page 932 does have the letter, as the angstrom sign. Separately, an accent that forms no letter with the character before it, such as q followed by an acute, comes out as "_". The letter should survive as the angstrom sign, and a stray accent should be dropped, as an unavailable letter's accent already is. Then names that Windows can show stay intact and readable.

Today, in addEncoding, entryOf uses the probe's direct mapping when one exists. Failing that, it falls back to the first code point of fullDecomposition, so U+00C5 becomes "A". Code page 932 only holds the letter under U+212B, which is canonically the same letter, and nothing connects the two. I want a map from the full decomposition to the code point the probe maps, built over every code point that has a mapping and a non-empty canonical decomposition. A lookup in that map runs before the base-letter fallback. Both U+00C5 and A+ring then reach the angstrom sign's bytes, flagged irreversible. Checking same->second != c keeps a code point from matching itself. I compute the decomposition once and reuse it for the base lookup.

For stray marks, a non-zero combiningClass now yields an empty irreversible entry, so the mark disappears instead of turning into "_". This changes existing expectations. Eight acutes on "a" give just "a". A second voiced mark after か goes. An acute after an invalid byte goes. The tests need rows for Å and for decomposed A+ring mapping to 81f0. The glibc comparison should treat marks as absent, taking the marks from UnicodeData.txt. On the staging side, a name read back as the angstrom sign composes to the same string, so the transliterated flag and the rename report should compare composed forms on both sides.